When a channel is pulsed from the web panel or MQTT, the board snapshot that waiters receive should already show the channel's scheduled off time, at the same status that shows it on. It should clear once the channel is off. Today that timing information can lag a status behind, so clients can't reliably show when a pulse ends.

In `CRelayHub::State::OnStatus` I currently copy `channels` into `snapshot` and bump `statusCount` under the mutex, then wake `statusArrived`. Only after that do I call `pace.StatusReceived` and `engine.Status`. So anyone woken through `WaitForStatus` sees the new channels before the engine has reacted to them. If that status is the one that starts a pulse timer, the off time isn't known yet when the snapshot is published. I want the engine to process the status first. Then I'll publish `engine.OffAt()` into the snapshot in the same locked block as `channels`, so one `statusCount` carries a consistent picture. I'll keep computing `switchInFlight` before `pace.StatusReceived`, as now. The "board up" log also moves ahead of the engine call, so the log reads in order. Listener callbacks, `TakeRuleFrames` and `PumpCommands` still run afterwards.

A test should pulse channel 3 for 300 ms and check several things. Invalid pulses (49 ms, channel 17) are refused. At the status showing 0x0004, the off time for channel 3 is set and no earlier than the ask plus 300 ms. Channel 2's off time stays at `time_point::max()`. After the channel drops, channel 3's off time is back at max, which is probably what `OffAt` reports when no timer runs.